The world object's state is open to anyone: tests reach in and set `cinematicFinished` directly, rewrite the `pending` flag of each entry in `cameraFrames` by hand, poke `cameraFrame`, and read or assign `sceneId`, `camera` and `level3Background` as bare fields. Every caller has to know how the camera path is stored, and any change to that layout breaks the tests. The world should expose its scene id, camera, camera path and level-3 background through a small interface. Tests should be able to say "the path has ended" or "skip the first N frames" without walking the path's storage themselves.

Today the paused-play fixture ends the intro by setting `engine().world.cinematicFinished = true`. It then waits for `sceneId` to equal `OPEN_SPACE` and walks `engine().world.cameraFrames`, clearing `pending` for the first `seconds * SECOND` entries, capped at the path's size. The other test helpers do the same with their own loops. `skipCameraTo` clears `pending` for `index` frames, `SetUp` zeroes `cameraFrame`, and the run fixture assigns `level3Background` raw. Two copies of the same skip loop exist, each with its own size clamp. None of them would survive a change in how the path stores its frames.

I'll have each caller go through intent-named operations on the world's camera path instead: `markEnded` in place of setting the flag, `watchForEnd` to reset it, `standAt(0)` for the frame index, and `skipFrames(n)`. Fields become accessors: `sceneId()`, `camera()`, `level3Background()` with `attachLevel3Background`. I'm choosing this over keeping the public fields with a shared skip helper in the tests, because the goal is that only the world knows the path's layout.

For edge cases, `skipFrames` has to clamp to the path's size itself, since the callers no longer do. `skipCameraTo` keeps a guard for index > 0 because the cast to size_t would otherwise turn a negative index into a huge count. The mesh position in the station test becomes `position()` as well, so the mesh class probably gets the same accessor treatment, and that still needs a look. Every other reader of these fields in the engine must be moved over. The existing tests should keep passing unchanged in meaning: the intro still advances to open space once the path ends, and skipping more frames than the path holds is harmless.